The terminal's flood benchmark measures only one easy case: 64 MiB of neat CR LF lines. It decides whether everything arrived by comparing the text length with the bytes sent, which stops making sense once the terminal keeps only its newest text. Many devices end lines with LF alone, and some send no line breaks at all. Users also click, clear and leave the terminal running for hours. I want the benchmark to report rate, longest stall and correctness for each of these cases, plus memory over a very long run, so that regressions in the new view show up.

Today the program builds one rig and opens a pseudo-terminal. A sender thread pushes 64 MiB of 78-character lines ending in CR LF, in blocks of about 64 KiB, while a 10 ms timer measures how late the window thread is. The run counts as complete when `LineFormLength()` reaches lines × 80, with a 600 000 ms limit. It then types one character with local echo and times the echo. That completeness test assumes the terminal keeps everything. With a record that drops whole old lines past its limit, the length never reaches the total, so the run would wait out the timeout and report "LOST". The echo measurement is also not what I want to watch under load now. I drop it so the program stays on the view itself.

The first piece is a small `StallMeter` class holding the lateness timer, so every case measures stalls the same way. For correctness I stop counting characters. A flood is finished when `record().EndsWith` the last 64 characters sent, and that wait gets a limit of 1 200 000 ms. After `FlushPending()`, the check is that `LineFormText()` equals the same-length tail of what was sent, and that `ShownText()` equals the record. That asks exactly what a user cares about: the view shows precisely the newest text, with nothing lost or duplicated at the trim point or at piece boundaries.

The flood cases are two. `LfLines` builds 80-byte lines, each "VALUE=n" padded with dots to 79 characters and ended by a bare LF. The flood sets no conversion, so it probably runs under the default "受信 変換無". Every LF then becomes a mark inside one endless line, which is the worst case for line handling. `Unbroken` builds 64 MiB with no break at all, putting a digit every 97 characters. Without those digits, a plain run of 'x' would hide misaligned or repeated pieces from the tail comparison. Both cases still go through the pty and the port, as before. If the port fails to open, the case prints a message and the program moves on rather than exiting.

Third is click and clear. Here 16 MiB of lines goes straight in through `AppendText`, with events processed between chunks. The program then times a mouse click in the viewport plus a repaint, and a click on the clear button plus a repaint. It finds that button by the object name "1236", which is unclear as a name but is what the dialog uses. Afterwards it checks that `LineFormLength()` is zero.

Last is a run of 1 GiB. One MiB of lines is converted once with `ApplyReceiveConversion(..., kReceiveLfToCrLf)` and fed 1024 times, in 4096-character slices, calling `processEvents` after each slice. The program reports the rate, the longest stall, the peak resident memory, and the final record length. Peak memory comes from VmHWM in /proc/self/status, which is a high-water mark for the whole process. That is why this case must run first in `main`; otherwise it would report the buffers of the other cases.

`main` now always returns 0. This program is a report rather than a gate: "LOST TEXT" or "NOT CLEARED" in the output flags a failure. The exact behaviour of conversions, marks, pieces and trimming belongs in the view's unit tests. What this benchmark has to keep is the newest-text equality under real flood timing.